The text dictionary check produces confusing findings on two malformed headers. If a quote is left open in the header line, the header layout checks still run after the quote error and add findings of their own. If the header has no key field, every record gets the empty key, so each record that shares a code page and sequence number with an earlier one is reported as a "duplicate". That hides the real problem. The check should report the open quote, or the missing key field, and not the noise that follows from it.

Today `TRecordCheck` builds the hash key from key, code page and sequence number. When `report_.index.Add` finds an earlier record, it reports "duplicate" whenever `duplicates` is on. With no key column, `key` is empty for every record. So in a file like "Key","CodePage",… with "File" and "Edit" both on 1252 and no sequence number, the second record is flagged as a duplicate of the first. I will also require `column_[kKeyRole] >= 0` before reporting. The missing-field error on line 1 already names the actual problem. I keep adding to the index, because skipping `Add` might affect other uses of the index, which I'd still have to check. Suppressing only the finding is the smaller step.

In `TTextCheck`, the header layout checks run even when `header.quote_open` is set. The line-ending checks are among them, for example the warning for a header without a line end. With the quote open, the rest of the file is probably swallowed into the header, so these findings describe damage the quote error already explains. An early return when `quote_open` is set keeps the quote error as the single explanation. The missing-field findings from the role lookup still come through: two errors and two warnings, all on line 1.

The tests should pin both down exactly. The open-header case expects precisely the quote error plus those four missing-field findings. The no-key case expects only the missing-field error. While touching the table, I'll write the UTF-16 sample with the `s` literal so its embedded NULs are kept without a hand-counted length.